Opening a settings page for a printer whose name is too long for a path buffer still succeeds today. The registry keeps an empty catalogue under that over-long name, even though the settings location itself refuses the name. Such names should be refused outright, with nothing opened or counted for them. Names that do fit, up to 259 characters, should keep working.

Catalogues should also be reached by printer name rather than through a single "current" record that every page shares. With two printers open at once, shared state like that can hand one page another printer's settings.

Right now `OpenCatalogue` returns 1 for every name. In the long-name test, a 259-character name gets its one section. The names that start with it and run longer get 1 back with an empty catalogue, and the test reads it through `CurrentCatalogue()`. `LocateSettingsFile` already refuses those longer names and leaves the path untouched. The registry, though, still registers an entry under a key that the path code would never accept. The results of the two disagree for the same printer.

I want the registry to apply the same bound. For a name that does not fit, `OpenCatalogue` returns 0 and `OpenCatalogueCount()` stays at 0. A name that fits still opens and loads its file. I am also moving every lookup onto `FindCatalogue(name)`. A global "current" pointer only made sense while one page at a time was open, and while a preview could register a record it loaded under some name. The preview now hands its loaded catalogue straight to the page, so the shared pointer probably goes away, together with `SetCurrentCatalogue`. I considered keeping it and only making it null on refusal. That would leave two pages of different printers sharing state, which is exactly what the two-printer page tests are meant to catch.

There are edge cases to keep. When a spooler query fails, the page still gets a valid, empty catalogue with zero sections: `OpenCatalogue` still returns 1 and `FindCatalogue` must find it. Calling `ReleaseCatalogue` on a refused name has to be harmless, since nothing was opened. No printer handle may be left open in either path. The boundary matters too: the longest name that fits must not be refused by an off-by-one in the new check.

The test should pin down, for each name around the buffer size, that `LocateSettingsFile` and `OpenCatalogue` agree on whether it fits. A name that fits should yield a found catalogue with one section. A refused name should leave the path untouched and the registry count at 0. I am generating those names from one shared helper, `NamesAroundThePathBuffer`, which gives each name and whether it fits. The option-switch test then uses the same set instead of its own hand-built list.